On the side dialog's pages (the CSV export page and the upload timer page), the check boxes and radio buttons are drawn in the panel colour, not the page's own background. They stand out as off-colour patches. They should blend with the page they sit on.

The page helpers create elements, and the pages set up their check boxes and radio buttons with InitCheckBoxElm or InitRadioButtonElm. Those init calls probably give the control the panel colour for every state. The page area, though, has its own background, which AreaBack(page) returns. So each choice shows a box of the wrong colour behind its mark and title. I want one helper next to CreateDateField that takes the page and the control. It would set the default, over, select and left-button-down colours of both the background and the pen Colorable to the page's back colour. Setting all four states matters, because otherwise hovering or clicking would flash the panel colour back.

It must run after the Init call, or Init would overwrite it. I'd call it for the day/code radios in ExportCsvPP and for the active check box, the day/weekday radios and the weekday boxes in UploadTimerPP. I am unsure whether the log page has choices that need it too; I still need to check. Taking VoPanelControlElement keeps it usable for both control kinds. A test could assert that a choice's default background colour equals AreaBack of its page.